The API client accepts 2xx replies that are missing the very thing the call exists to return. A sign-in reply without a token hands back an empty token. A task-list reply without its "tasks" array, or a task call without its "task", does not report a failure. An empty 2xx body is read as an empty object even for calls that need a result. An error reply whose message is an empty string shows a blank line instead of the status sentence. Large replies also sit in memory twice while they are decoded. Each of these replies should fail with the usual "The server sent something unexpected." and the reply status, and decoding should use less peak memory. The transport's time-outs and reply-size limit should also become one process-wide setting that tests and callers can change.

Today every call goes through `Request`. It turns an empty body into "{}", parses it, rejects anything that is not an object, and returns the bare `TJson`. The status is lost at that point. Each caller then reads members with defaults. `VerifyCode` and `PasswordSignIn` return `JsonStr(&reply, "token", "")`, so a reply with no token looks like a sign-in with an empty token. `GetOpenTasks` and `GetDoneTasks` call `ParseTodoItems(JsonArray(&reply, "tasks"))`, and a missing array probably becomes an empty list. `TaskCall` passes `JsonObject(&reply, "task")` straight to `ParseTodoItem`. What that does with a null pointer still needs a look, but it is not a failure.

The root cause is that "empty means {}" is applied to every call. On top of that, the decode layer forgets the status, so a caller that finds something missing cannot raise the same decode error with the right number. I want an internal `Send` that returns the parsed JSON together with the status, and takes a flag that says whether an empty body counts as an object. `Get` and `Post` sit on top of it. Only calls that return nothing set the flag: `RequestCode`, `DeleteTask`, `CopyTask`, `SetChatEnabled` and `Logout`. `Request` keeps its old behaviour by passing true, so `GetJson` and `PostJson` callers elsewhere see no change. A small `Unexpected(status)` helper throws the shared decode error, so the sentence is written once. The `Write` helper keeps the null-to-object rule and the UTF-8 replacement in one place.

An alternative would be to make `Request` stricter for everyone. That would break the calls that legitimately return an empty body, and it still would not tell a sign-in from a logout. Checking each call's own result is the honest boundary. Sign-in needs a non-empty token, so verify-code and password share a `SignIn` helper. List calls need a "tasks" member that is an array. Task calls need a "task" object. The chat calls go through plain `Get`/`Post` without the flag, so an empty body there now fails too.

On memory: once parsed, the raw text is not needed, so I swap `r.Body` with an empty string before decoding starts. For the lists, the new `TakeTasks` reserves space and then walks the array. It parses each object element and sets every element to null as it goes, so the parsed reply shrinks while the vector grows. Non-object elements are skipped. Because the array is consumed, I take the tasks first and read "user", "open_count" and "total" afterwards. Those reads are unaffected.

For error replies, the `text` lambda already falls back to the default when a member has the wrong kind. It should also fall back when the member is an empty string, so a failure never shows up as an empty line. The transport header now declares the limits struct with `SetTransportLimits` and `TransportLimits`. I store them here as a function-local static, so both transports read one value and tests can reset it with `{}` in `TearDown`.

Tests should cover the following. A 200 reply without a token for each sign-in throws the decode error carrying that status. An empty 200 body for a task list or a task call is unexpected. The same empty body for logout or delete succeeds. An error body with an empty "message" gives the default sentence. A list with mixed elements yields only the objects. A limits value that is set reads back unchanged.